A download rate limit is not really honoured. When a transfer is capped at some bytes per second, a short body still arrives at full speed, because libcurl's own limit lets many buffers through on each wake-up before it slows down. I want the body held to the configured rate on average from its first byte, with no limit when the rate is 0, so small archives are paced like large ones.

CurlTransfer hands each body chunk straight to onBody() from writeCallback, and its only timing logic is the header timer and the stall check on m_lastByte. Nothing in it paces the body. libcurl reads several buffers per wake-up, so its averaging never catches a body that ends within a few buffers. I'll pace inside the transfer. A protected setMaxBytesPerSecond() sets the rate, and prepare() resets it to 0. On each chunk, mayTake() compares the bytes taken so far plus the chunk's, less an allowance of an eighth of a second's bytes, against a clock started at the first byte. If the chunk is early, the callback returns CURL_WRITEFUNC_PAUSE, so libcurl keeps the same bytes, and a precise single-shot timer later calls curl_easy_pause with CURLPAUSE_CONT. If that call fails, the transfer is cancelled and ended with its error code. The wait is clamped to int range for the timer.

A pause must not look like server silence. checkStall() re-arms while paused, and resume() restarts m_lastByte. cancel() and sessionEnded() stop the resume timer and clear the flag. ArchiveRequest should pass limits.maxBytesPerSecond, and under a rate it should shrink CURLOPT_BUFFERSIZE to about one pace step (rate/8), clamped between libcurl's 1024-byte minimum and the usual 256 KiB, so each read fits the pace. Tests should check that a small body at a low rate takes about its paced time, that 0 means unlimited, that a long pause does not trigger the stall timeout, and that cancelling while paused leaves no pending resume.